The widget tests for the coverage panel reach straight into its internals: public member pointers like `total_viewer`, `ignore_viewer`, `outlist_viewer`, the `reflist_viewers` vector, and each row's `checkBox`, `progressBarLabel`, `content`, `label` and `id`. So the panel and its rows cannot be encapsulated without breaking the tests. I want these tests to observe the widgets the way the running app exposes them, by object name and public getters. That way the panel's fields can become private while the tests keep checking the same layout, colours, totals and per-list content.

Today the coverage panel tests read public data members directly. Layout checks compare `panel.total_viewer`, `panel.ignore_viewer` and `panel.outlist_viewer` against layout items. Rebuild checks index into `panel.reflist_viewers`. Clicks go through `viewer->checkBox->click()`. Totals are read from `progressBarLabel->text()`. The tests write `content` directly before `reset_all` or `set_coverage`, and they read `is_in` and `neutral_color` as fields. Every one of these ties the test to the class layout. The same pattern shows up in the sibling tests for the single coverage row, the file profiler and the main window. Those are being moved onto the shared `WidgetFixture::child` helper, and this file should follow them.

For sub-widgets, such as the check box, the percentage label and the viewer rows themselves, I look them up by object name through `child<T>(parent, name)`. That is how the sibling tests already locate `checkBox`, `progressBarLabel` and `progressBarCoverage` on a row. So the panel needs object names on its parts: `total_viewer`, `ignore_viewer`, `outlist_viewer`, and one name per reference list row. For the rows I use `reflist_viewer_N`, where N is the list's position. A real per-index name lets a test address list 0, 1 or 2 exactly as before. Counting them becomes a `findChildren` with an anchored `^reflist_viewer_\d+$` pattern. The anchors matter, so that nothing else named with that prefix gets counted.

For plain data that is not a widget, such as the in-lists mode flag, the neutral colour, a row's label, id and word content, an object-name lookup makes no sense. There I use small accessors: `isIn()`, `neutralColor()`, `getLabel()`, `getId()`, `getContent()` and `setContent()`. Tests have to seed stale content on the ignore and out-list rows to prove that `reset_all` and `set_coverage` clear it, and that needs a setter, not a public field. I considered keeping `reflist_viewers` public and adding only a count accessor. But then the vector stays part of the test contract, which is the thing I want to drop.

One edge case is the rebuild. When `append_files` re-sorts and recreates the rows, the new rows must carry fresh names that match their new indices. Otherwise a lookup of `reflist_viewer_2` could find a stale widget that is pending deletion, or find two matches. The existing assertion that a picked colour and an unticked row are lost after a rebuild now depends on those lookups landing on the new rows, so that test exercises it. The same applies to `close_files` and `close_all_files`. After deletion the count and names must reflect what remains, and the layout must still hold six items.

Besides this file, the panel and row headers need the object names set and the accessors added. The fields can then move to private, and every other user of them needs a look, probably the main window and the file profiler. `child` is expected to fail loudly when a name is missing, so a misnamed widget shows up as a test failure rather than a null dereference.

The tests should keep pinning down everything they did before: the default ignore and out-list ids, the default colour pairs, the six-item layout order with its 12-pixel gaps, the disabled out-list check box and the hidden total check box. They should also keep the natural sort of list files with four rows, where row 2 is "list10" with id 2, and the total recomputing to 65, 60 and then 50 as rows are unticked. Finally, they should keep the percentage strings such as "(99.99%)", "(40.00%)" and "(0.00%)", and the per-level content split done by `set_coverage`.